The arena allocator's invariant checks and its error log go through plain helper calls. That makes them inconsistent with the call-site forms the rest of the codebase is moving to. It also probably means a failure report or log line cannot point at the line in this file that raised it, and format arguments are built even when they are not needed. Every check and log in `ItemGuard` and `ArenaAllocator` should use the project's standard call-site form. The conditions, message text and behaviour must stay exactly as they are now.

Right now `ItemGuard::release`, `ItemGuard::checked`, `ArenaAllocator::allocate` and `allocate_in` call `error::ensure(cond, fmt, args...)` directly. The catch path that handles a failed item return calls `log::error(target, fmt, e.what())`. Because these are ordinary functions, any location they can report is probably the helper's own, not this file's. Their arguments, such as `count` and `capacity_` in the `allocate` message, are also probably evaluated before the helper can decide anything. The other files in this sweep already switch to `KELVANE_ENSURE` and the `KELVANE_LOG_*` macros. One of them drops an outer `if (trace)` guard around a trace call, which suggests the macro handles the level check itself. I'll follow the same form here rather than add a `std::source_location` default parameter to `ensure`. A defaulted parameter after a variadic format pack is awkward, and a second mechanism would split the codebase.

The swap is mechanical, but a macro brings one edge case: top-level commas. The conditions here are `item_.has_value()`, `count <= capacity_` and `state->free_list.size() >= count`, with no bare commas. The format strings are literals, and the extra arguments are passed as separate variadic arguments just as before, so the format strings still match their arguments. The log call sits inside a `catch` block, before `item_.reset()` and `permit_.forget()`. That order must not change, so the item is still dropped and its permit forgotten after the message. Other files that bring in the `log` namespace as an alias may no longer need it once their calls switch. This file's includes and aliases still need a look.

A test should pin down that behaviour is unchanged. Allocating more than the capacity still fails the check with the "Attempted to allocate … which will never succeed" text, including the numbers. A second `release` still reports "ItemGuard::drop called on an ItemGuard multiple times". Use after return still reports the checked() message. Normal allocate and release paths are unaffected.